The script command handlers for change, kaisou end, title, wait, name check and cls still treat the runtime as one flat object. They reach settings, input, mode switches, window requests, layers and sound channels directly on it, and they keep private copies of the layer slot numbers for the mode indicator and the message text. The runtime is being split into parts that each own their state, and these handlers must follow that split without any change in behaviour. Title reset, recollection exit, skippable waits and clearing the message text must all work exactly as they do now.

These handlers take everything from the runtime as flat members. cmdChange and cmdKaisouEnd end a recollection by turning off fastForward and calling rt.clearLayer(kModeIndicatorSlot). cmdTitle calls clearAllLayers and stopAllChannels once open.scr loads. cmdWait checks settings.effect.waitCancel, window.quitRequested and titleRequested, and in its loop it reads input.isHeld(InputSkip), switches.skipMode, and switches.autoMode together with settings.skip.effect. cmdNameCheck compares settings.user.name. cmdCls clears kMessageTextSlot. The two slot numbers, 258 and 33, are file-local constants.

The runtime is being regrouped by owner. Story state (input, switches, debug flag, random) goes under story. Settings and the game folder go under media. Layers, the back buffer and paint suppression go under scene. Quit and title requests are reached through requests(), and sound through sound(). The flat members these handlers use will no longer exist, so this file has to move with the rest. The effect code and the application are doing the same thing: settings become rt.media.settings, switches become rt.story.switches, and window requests become rt.requests().

I could keep forwarding helpers like clearLayer or stopAllChannels on the runtime so this file barely changes. I'd rather not. Forwarders would keep the flat surface alive, and they would hide which part owns what, which is the reason for the split. So layer clears go straight to rt.scene.layers.clear and clearAll, and channel stops go through rt.sound().stopAllChannels(). The slot numbers also shouldn't live privately in one command file. Other code that touches the mode indicator or the message text layer needs the same values. I'll drop the local constants and include the shared layer-slots header from the graphics side. The names kModeIndicatorSlot and kMessageTextSlot must still resolve there, and I need to confirm their values are still 258 and 33. The handler declarations header is also being renamed to engine_commands.h, so the include follows that.

The conditions themselves must not move. In cmdWait, the early return when skippable and waitCancel is set still comes before the loop. Quit is still tested before poll, and titleRequested still after the skip check. The skip break still needs Ctrl, a click, skip mode, or auto mode together with the skip-effect setting; auto mode alone does not end it. In cmdChange, the mode indicator is cleared only on a plain change outside the main game. In cmdTitle, layers are cleared and channels stopped only after sc.load succeeds, and the handler still returns 0 otherwise. cmdKaisouEnd still returns 1 in the main game without touching the layer.

Other files have to change in step. Every other command file, the effect helpers, the application constructor, and the tests that poke rt->switches, rt->input or rt->settings must move to the new paths. Otherwise the build breaks, since the old members go away.

The existing ControlFlowTest cases are the guard, rewritten against the new paths. Title must still reset flags 2037 to 2039 and the read-tracking switch and load scr\open.scr. It must also leave auto and skip mode false afterwards, which the test checks through rt->story.switches. Wait must run its full second under auto mode alone, still run its full second when a decide click is consumed, end early once clickCancel or skip.effect is set, and still ignore skip mode and Ctrl under sleep. It would also help to add a check that cls and a recollection-ending change empty their layer slots through scene.layers.